The per-device channel limit lives as a class constant inside Device, while other places repeat the literal 64 in their own code and comments. Code that only needs the limit, such as the local backup device info, must reach into Device or hard-code the number. The limit should be defined once, in a place any code can use without depending on Device.

Right now Device declares a public static constexpr ChannelCount of 64 and sizes ChannelSettings with it. FoundDeviceInfo::HasValidNumbers, MainWindow, the device info page, WebDevice and the fuzzer all refer to Device::ChannelCount, and MainWindow wraps it in int(...) before passing it to std::min. LocalBackupDeviceInfo ignores the constant and writes 64 directly, and the Channels comment in Device also spells out 64. I'll move the limit into its own small header, app/device/MaxChannels.h, as a standalone MaxChannels. That header only holds the one value, so LocalBackupDeviceInfo and others can include it without pulling in all of Device. Keeping the constant inside Device and including Device.h from the backup struct would work, but it would tie a plain data struct to the whole device class.

Device.h includes the new header and drops ChannelCount. Every Device::ChannelCount and bare ChannelCount then becomes MaxChannels. Those are the bounds checks in ChannelSettingCopy, GetChannelSettingImpl and HasValidNumbers, the SyncSetting loop, the std::min calls, the ChannelSettings and std::array sizes, and the fuzzer's Channels assignment and abort check. The int casts go away, assuming MaxChannels is declared as an int. The value has to stay 64 so that the array size and the bounds keep their current behaviour. A test should check that HasValidNumbers accepts MaxChannels channels and rejects MaxChannels + 1. The build fails on any call site I miss, which helps with the rest.